When configpath.ini names a configuration that leads outside the configuration root, such as "..", "../../outside", "Conf1/.." or a name with a control character, the config update should write DescCnf.ini nowhere. It should say in its log that the name was refused and still finish normally.

The update probably joins the stored ConfigPath to the root without checking it. A name like ".." or "../../outside" would then send DescCnf.ini into a folder above the root. "Conf1/.." comes back to the root itself. Elsewhere the name rule is being made one shared rule. SysGetParam treats such a name as absent and logs it, and backup and restore refuse it with "is not allowed". So the update path should ask that same rule. A separate check of its own would drift from the others.

A refused name should not fail the whole update. UpdateConfigDLL still returns 1, but it skips the stamping and writes a line containing "refused" to stderr. The test loops over the four names. For each one it checks the return value and the log text. It also checks that no DescCnf.ini appears in the stored folder, in the outside folder, or in the root.